The FSK demodulator is tied to one global state and calls the word receiver directly at every symbol boundary. That rules out running more than one demodulator side by side, and it means the modem layer cannot be tested or reused without the ALE word receiver. The FSK functions should work on a demodulator state passed in by the caller. The receive path should hand each symbol to whatever consumer the state is set up with. The command-line tool and benchmarks must keep working as before.

Today every FSK function but fsk_sample_to_float reaches for the station's global state through fsk_state(), and symbol_boundary calls ale_rx_symbol() directly. That forces the modem source to include the word receiver header. It also makes a second, independent demodulator impossible. I'm changing the FSK API so each call takes the FskState it works on. The demodulator then hands each symbol up through a handler stored in the state. The handler gets an FskSymbol holding the decision and energy history, the word-sync flag and the average SNR. The alternative, keeping the globals and adding a switchable pointer, would still drag in the ALE dependency and still allow only one demodulator at a time. When no handler is set, symbols are simply dropped.

This tool's main has to build the tone tables and init against fsk_state(). It must also install ale_rx_symbol as the handler after ale_word_io_init. If the handler is left unset, decode silently produces nothing. The encode loop now passes the state to fsk_tone_table, and the silence fallback for a null table stays the same. The benchmarks need the same wiring. Other callers of the changed signatures probably need updating too and still need a look. A test should run encode and then decode round-trip. It should check that words come back only when the handler is installed, and that two states demodulate independently.